Ref moves in the blob store are not serialised against each other. Only a commit takes the refs lock, to read an agent's head, build on it and move it. Plain ref writes like setting HEAD, a branch, a tag or an agent head skip that lock. So a lone write can land inside another caller's check-then-move, and the caller then moves a ref that has already changed under it. I want every ref move, HEAD included, to wait for the refs lock. A caller that already holds the lock must still be able to move refs without deadlocking, because the lock is not re-entrant.

Today the header says lock_refs() is held across a read-modify-write and that the ref calls never take it themselves. So update_ref, set_branch, create_tag, set_agent_head and set_head write their file straight through write_store_file or atomic_write_file. The only user of the lock is MemoryDAG::commit, which takes it, reads the agent head, builds and stores the tree and commit, then calls set_agent_head. A concurrent plain set_agent_head from another process or thread can slip in between that read and write, and the commit's move silently discards it. The atomic write prevents torn files, but it cannot prevent lost moves.

I'll make each plain setter take the lock for its one write. The lock is a folder lock and not re-entrant, so a holder cannot call these setters without deadlocking. That means each setter other than set_head also needs an overload that takes the held store::PathLock as proof and just writes. The family plumbing follows the same split: set_family(held, …) calls update_ref(held, …), and the unlocked set_family validates the name before locking, because lock_refs() creates the refs folder and a bad name should not leave one behind. set_head takes the lock around its atomic write. I considered a re-entrant or thread-local lock flag, but the lock is shared across processes, and explicit `held` arguments make the contract visible at each call site.

The commit path has to move its head with set_agent_head(refs, …) inside the lock. Holding the lock through tree building would now block every other ref move, so I'd build without it and only move under the lock if the head still equals the parent. The tail of commit after taking the lock still needs a look. Store setup that writes HEAD probably must check under the lock whether HEAD exists before writing it. Tests should check that each setter, including set_head in both forms, waits while another holder has the refs lock and writes the expected content afterward. They should also check that a late store's setup does not overwrite a HEAD set meanwhile.